Several of the test sources, and the fuzz harness with them, are not laid out the way the project's formatter would lay them out. In them, long run_render calls wrap at odd places, a one-line helper is spread over four lines, trailing comments are aligned unevenly, and an if/else is crammed onto single lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, with no change to what any test or harness does, so future edits show only real changes.

Today the render-input tests wrap each run_render argument list wherever it happened to fit, usually after "--out" or the input path. The formatter instead prefers to break right after the opening parenthesis, or to put the whole braced list on a continuation line when that fits in the column limit. be32 sits on four lines even though the whole function fits on one line within the limit, and the formatter's rule for short functions puts it on one. The same mismatches appear in the sibling command-line tests, in a test-support header whose trailing comments are aligned differently, in a header ending with a stray blank line, and in the fuzz harness where an if/else sits on single lines and the OptionSpec initialiser lists wrap mid-list.

The simplest fix is to run the project's formatter over these files and keep its output exactly, not to re-wrap by hand. Hand edits would drift again, and the point is that a later formatter run over these files changes nothing. I need to make sure that only whitespace and line breaks move. The argument lists to run_render, the expected messages such as "not a readable PNG" and "/dev/zero is larger than 64 MiB", the byte order in be32, and the OptionSpec entries must all stay token-for-token the same. In the WAV test the comment columns shift, but the assertions do not.

There is no behaviour to test. What should hold afterwards is that the formatter reports no changes on these files, and that the suites and the fuzz harness build and pass exactly as before. Other files might have the same drift, so they probably deserve a formatter check too.